Stop Selected wakes the in-flight request of each running item one at a time as it reaches that item. A wake costs about a tenth of a millisecond, and workers keep the items just ahead of the walk busy, so a long walk spends its time on wakes. The requests of the stopped items should be woken together, each transfer only once, and transfers of items that are not stopped should be left alone.

Today the header offers WakeTransfers for everything and WakeTransfersOf for one owner, and the latter, when the owner has running transfers, locks slotsMutex and scans every transfer slot per call. A walk over a run of stopped items therefore pays one lock and one scan for each item with running transfers. It also costs a wake, around a tenth of a millisecond, for each item it meets in a request. I want an overload that takes a span of owners and wakes in a single pass. It first drops null owners and owners with no running transfers, and it returns early when none are left. It then sorts the rest so each slot can be checked by binary search. A slot is woken once even when its owner appears more than once. The callers must keep the owners alive for the call.

To make this testable I'm adding a process-wide counter, TransferWakes, to the header. It is bumped wherever a stopped item's transfer is woken, and the single-owner path goes through the same helper. StopItem gains an optional list to gather owners, and StopSelected flushes that list before each time look. A test should name one owner twice plus an idle owner and expect exactly two wakes. A transfer not named must keep running.